Each image format handles failures in its own way. Some codecs ignore an empty error text, some do not, and some report running out of memory while others don't catch it at all. There is also no single place where the loader can learn which formats exist or recognise a file from its first bytes. Encoding also looks broken: PNG, BMP, TGA, PCX and WBMP appear to bail out at the very first check even when given valid input. I want consistent error reporting, a working encode path, and every format, PNG included, listed centrally with a way to recognise its files.

Today PicturePNG::Decode and Encode each wrap their bodies in their own try/catch. Decode only sets the last error if CodecError's text is non-empty, because the ReadRows guard fails with an empty string after libpng has already reported through OnError, and it maps std::bad_alloc to "Can't allocate memory". Encode sets the text unconditionally and maps bad_alloc to kSaveFailed. Every other codec repeats the same pattern with small differences. GIF tests the pointer rather than its first character. BMP, TGA, WBMP and PCX catch only CodecError. Encode also opens with `if (CheckEncodeArgs(stream)) return false;`, which returns early exactly when the check passes if the check returns true on success, as I take it to. That would make every encode a no-op. I still need to confirm CheckEncodeArgs's meaning before flipping the condition in all five files.

Rather than fix each catch block by hand, I will move the wrapping into a shared RunCodec in codec.h. It takes the picture, the out-of-memory message and the body as a lambda. The per-codec message stays a parameter, so PNG keeps its distinct decode and encode texts, and codecs that never caught bad_alloc pass nullptr. RunCodec has to keep PNG's behaviour of leaving the error untouched when the text is empty, or the libpng message from OnError would be overwritten. Alongside this, each codec gets a CodecInfo entry with a signature test. For PNG that is png_sig_cmp over eight bytes, guarded by n >= 8, together with kDecode and kEncode for PicturePNG. That lets the loader choose a format from leading bytes instead of a hard-coded switch.

Tests should cover the sniffer: it must reject fewer than eight bytes and accept a real signature. A valid image should actually encode rather than returning false straight away. A libpng failure inside row reading should keep the library's message, not an empty one. An allocation failure should still yield "Can't allocate memory" on decode.